The S3 client still accepts a plain "http://" endpoint, so signed requests, the session token and file data can travel unencrypted. Only https endpoints should be used. An http or unknown scheme should get no connection at all and fail with a message that says only https is used. Separately, the uploader now decides whether a stored object already matches the local file by its MD5, not only its size. For that, the client has to return the object's user metadata (the x-amz-meta-* headers) from a HEAD reply.

Today ParseEndpoint does its own parsing. It defaults the scheme to https, lowercases whatever comes before "://", trims trailing slashes, and then accepts either "https" or "http". It rejects a host part that is empty or contains a path, query, user or whitespace character. So a config pointing at an http endpoint passes, and PerformCall goes on to sign and send. The fix is to stop accepting http, not to warn about it. I'm replacing the hand parsing with the shared EndpointScheme helper, which fills hostPort and returns the scheme, and then accepting only "https". I still need to confirm that EndpointScheme does the same lowercasing, slash trimming and character rejection, and that it defaults a bare "host:port" to https. Otherwise the client would either lose those checks or start refusing configs it used to accept. Keeping one parser also means other callers classify endpoints the same way.

The failure stays a Transport error through FailCall with no status. The message gains ": only https is used" so an operator who sees "unusable endpoint" knows why. Because the rejection happens before headers are signed or curl is touched, no connection is made at all.

For metadata, OnHeader already lowercases each header name and trims its value. I'm adding a check for the "x-amz-meta-" prefix, held as a string_view constant. Matching headers are stored in reply->metadata with the prefix stripped, so the name is the bare key the uploader set (for example "md5"). The list has to be cleared on every "HTTP/" status line, the same way etag and contentLength are reset. Otherwise headers from an interim or redirected response would leak into the final one. Names arrive lowercased, so the uploader must look them up in lowercase. S3Reply needs a metadata member, and HeadObject needs to hand it back. The tests already expect an ObjectHead with contentLength, so that struct probably carries the metadata too.

Tests should pin down four things. A plain-HTTP server must receive no request. The error kind must be Transport. A HEAD on an object put with metadata must return that metadata under its bare name. The existing HEAD length check must keep working through ObjectHead.